The C++ sources disagree on where `*` and `&` go in declarations. Some files write `const Note &a` and `float *out`; others, such as the frame loop and the Windows shim, write `ptc::Console& console` and `const char*`. A few files also put a short `if` body on the same line as its condition, or write a free function on one line, unlike the rest of the code. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one layout, with the type-side `T&` / `T*` style, and behaviour left exactly as it is.

The composer writes every reference and pointer with the symbol against the name. Examples are `const Section &section`, `const Chord &chord`, `const char *` in the section-name array, and the comparator lambda's `const Note &a`. The Vorbis writer, the ring buffer, the sample history, the note renderer, the music stream and the fuzz entry point all do the same. The frame loop and the Windows compatibility header already attach the symbol to the type. So the project has two conventions, and neither is enforced. The split probably comes from formatting parts of the tree by hand or with different settings, not from any decision.

I'll settle on type-side alignment. That form is what new code already uses, and it reads as "reference to Chord", which matches how these parameters are meant. The other way round would be equally consistent. But it would mean rewriting the newer files toward the older style, for no gain.

Hand edits are the wrong tool. There are too many sites across the music, audio and image code, and a stray `&` would slip through. Instead I'll put the rule in the project's shared formatting configuration and rerun the formatter over every source file. The same pass applies the formatter's other rules. Single-line `if (...) return ...;` bodies in the frame loop go onto their own lines. The long `showOptions.loop` condition wraps. The free `LOWORD` helper becomes a three-line function. Short in-class members like `bassRoot` and `humanise` stay on one line, which I'm fine with because that keeps the class bodies compact.

A few spots need a look after the run. Aligned continuation lines move when the first line gets shorter. The `names` initializer in `sectionSpans` loses a column because `const char *` becomes `const char*`, so its second row has to shift left by one to stay under the first. Structured bindings such as `const auto& [s, octave, len]` in `bassLine` change form. The formatter leaves that loop's array-literal continuation rows where they are, so I'll check they still look deliberate rather than off by one. Double pointers like `float** buffer` in the Vorbis writer, the `extern "C"` fuzzer signature and the loops over `imageBank` should all just flip the spacing. Macros and the shim's hand-written Windows types are where a formatter sometimes guesses wrong about whether `*` is multiplication, so I'll read those by eye.

Nothing semantic should move. No identifiers, signatures, initializers or control flow change, only whitespace and line breaks. That is easy to confirm: the compiler output should not differ, and a whitespace-insensitive comparison of the tree should come up empty. Headers and their implementations change together, for example `renderNote` and `soundingFrames` in the note header, and the ring buffer's `write`/`read`. Because only spacing changes, the declarations and definitions keep matching.

For testing, the existing suite and a full build are the real check. A seeded `composeScore` should still give the same notes in the same order, and the frame loop should still exit on Escape, on a pending key, or after `showDuration`. What would actually keep this from drifting again is a formatting check in CI that fails when any file differs from the formatter's output. Without it, the next hand-typed `Chord &chord` brings the mix back.